The text watermark and text logo settings windows give no way to choose the "按图片宽度缩放" (scale to picture width) option. Users cannot turn it on or off for a text mark, and whatever is stored is never shown. The windows should show the stored choice when opened, and OK should save the box's state, the same way the bars and image mark windows do.

Right now TextMarkWindow builds the text box, the font and colour buttons, the blend control for the watermark, the placement frame and OK/Cancel. ShowStored fills these from the stored mark, and Accept copies text, font and colour into the edit before StoreTextMark. Nothing reads or writes the mark's fitWidth. The bars and image mark windows are getting the shared FitWidthChoice widget, so the text windows should use that same widget and not a checkbox of their own. That keeps the label, the object name ChkFitWidth and the behaviour the same in every window. I construct it with false because text marks have no width percentage. Only the image windows pass true and read Percent(). I add it to the layout before AddPlacement, then call fit_->Show(m.fitWidth) in ShowStored and set edit.fitWidth = fit_->Fit() in Accept.

The header needs a forward declaration and a fit_ member. The parametrised test covers FrmTxtWM and FrmTxtLogo. It checks that the box starts unticked, that OK stores the ticked state, that reopening the window shows it, and that no TxtWidthPercent spin box exists for text windows.